The system-services interface mixes two concerns: file-system, registry and shell work on one side, and things about the running process itself on the other. The latter are finding the executable's path, ending the process, starting the hidden clean-up script and starting a program. There is also a second, separate way to get the executable path in the os file helpers. It uses a fixed-size buffer. Callers such as the updater then need the whole system interface just to reach the process. The process services should stand on their own, with one way to get the executable path. The system interface should cover only file-system, registry and shell services.

Right now `Win32System` implements `ExecutablePath`, `ExitProcess`, `StartScriptHidden` and `StartProgram` next to mutexes, atoms, shell links and file versions. `ExecutablePath` calls `GetModuleFileNameA` in a loop. It starts with a `MAX_PATH` buffer and doubles it whenever the result fills the buffer. `StartScriptHidden` quotes the script path and runs it with `CreateProcessA` at `IDLE_PRIORITY_CLASS`, with `SW_HIDE`. It closes both returned handles and returns false only when creation fails. `StartProgram` quotes the path and calls `WinExec` with `SW_SHOWNORMAL`. Separately, `os::ExecutablePath` reads into a fixed buffer of `MAX_PATH * 2` and never grows it. That gives two answers to one question, and the os one can truncate.

I'm moving these four members into their own process service: a `seam/process.h` interface with a Win32 implementation in `process_win32.cpp`. I'll carry the bodies over as they are, keeping the growing buffer rather than the fixed one. Then I delete `os::ExecutablePath`, so the process service is the only way to get the path. I could keep forwarding shims on `System`, but that keeps the mixed interface alive. The updater test already only needs to start a script, so it should hold just a process object. The header comments on both `System` and `Win32System` need to say that the process lives elsewhere now. While I'm in `WriteNewFile`, I'll also fix the continuation indent of the `CreateFileA` call.

The callers need to change with it. The update replacement test should get its folder and start its script through the process service instead of `os::ExecutablePath` and the system host. The Win32 tests should call `ExecutablePath` and `StartScriptHidden` through `Services().process`, so that services bundle probably needs a process member. Other users of the removed `System` methods and of `os::ExecutablePath`, plus any fakes of `System`, still need a look. The tests should pin down a few things. The executable path must start with the test executable's folder. A hidden script must write its marker file on its own. Starting a missing script must return false.